A CCacheRec can share a CDataBaseCache only when that is chosen at construction, through the cached constructor. Records built without a cache, for example by a record factory, have no way to switch to a shared cache afterwards. Such records should be able to join a shared cache later and have it configured exactly as the cached constructor would configure it.

Today the cached constructor sets useCache_ to 1 and cache_ to the given cache in its initializer list. It then configures the cache only while the cache has no key segments yet, so the first record of the class decides the segments, the whole-record length taken from RecordLength(), and the capacity. A record made through the plain DBFile constructor, as a factory would make it, keeps the cache off for good. I'll move the constructor body into a public member, UseSharedCache, and have the cached constructor call it. That gives one place for the logic, so a factory-built record behaves the same as a constructed one. I'll also add CopyCacheUse, which copies another record's flag and cache pointer.

The early return on HasKeySegments has to stay, so that switching a later record never reconfigures a cache that is already set up. A test should switch two factory-made records to the same cache and check that only the first one's segments and capacity take effect.